Two of the save-set tests, the one on interrupted saves being completed wherever their files lie and the one on saves cut off before their commit, each carry their own copy of a small local lambda. It reads a given list of files into a path-to-bytes map. The fixture already does exactly this for its standard part files, but only for that fixed list. I want one shared way to snapshot any list of files, so the tests stop repeating the loop and stay consistent. The tests' behaviour must not change.

The fixture `SaveSetTest` has `Snapshot()`, a const member that loops over `PartFiles()` and reads each path with `TempDir::Read` into a `Files` map. `PartFiles()` is always the project, product, proces and settings files from `s.Paths`. Two tests need the same thing for a different list. `AnInterruptedSetIsCompletedWhereverItsFilesLie` uses a list whose project path is `first`, not the default. `ASaveCutOffBeforeItsCommitLeavesNothingAfterTheNextStart` uses either just `notes` or the four-file list. Because the member is tied to `PartFiles()`, each test defines a lambda capturing `files` that repeats the body word for word. The duplication exists only because the helper cannot take its list as an argument.

I'll turn the body into a static overload, `Snapshot(const std::vector<std::string> &files)`, that reads whatever it is given. I'll keep the existing no-argument `Snapshot()` as a one-line const member that forwards `PartFiles()`. That way the current callers stay untouched. The overload can be static because it uses nothing from the fixture, only `TempDir::Read`. Making it static also matches `PutBack`, which is already a static helper taking a `Files` value.

I could instead give the old member a default or optional parameter. But a default argument cannot refer to the member `PartFiles()`, so an overload pair is the cleaner fit. I could also leave the lambdas and move one to a file-level function. Putting it in the fixture keeps it next to `PutBack` and the `Files` alias, where the tests already look. Name lookup is fine: inside `TEST_F` bodies the test class derives from the fixture, so an unqualified `Snapshot(files)` finds both overloads and picks the vector one by argument count. I need to make sure no local in those tests is still named `snapshot` in a way that would confuse readers. The lambdas were lower-case, so after replacing every call the name simply disappears.

Every call site in the two tests becomes `Snapshot(files)`. That covers the `before`/`after` captures, the final loop comparing against `after.at(path)`, and the `EXPECT_EQ(Snapshot(files), before)` check. The semantics are identical: the same reads in the same order into the same map type. Nothing new needs testing. The check is that the suite compiles and both tests still pass for every stop point and save kind. That shows the refactor kept every comparison reading exactly the files it read before.